Today every bridge operation carries its own permission string, such as "sql:select", separate from its name "sql.select". Grants should instead list the operation names themselves, so config, checks and refusal messages all speak one vocabulary with no extra mapping to keep in sync.

Right now `GrantChecker::check` takes a permission string, and the dispatcher passes `operation->permission`, a second name stored on each `Operation` entry next to `name`. The two spellings differ ("sql:select" next to "sql.select", "opener:open-url" next to what is really a shell operation). Every new operation therefore needs two strings kept in step, and a mismatch only appears as a refusal at run time. I drop the permission field and check the operation name directly. `check` then takes `operation`, looks it up in `grant.permissions`, and refuses with "not allowed: <name> is not granted to the window". I keep the config key `permissions` so the JSON shape stays the same, and I note that its entries are now operation names.

The built-in config's grant lists have to be rewritten in the dotted names, and the grant tests need to follow. The tests should pin the new refusal text, the no-grant-for-window and non-builtin-page cases (which stay unchanged), and that both windows get every operation the pages use under its real name. `fileScope` is parsed but nothing shown here uses it, so it probably goes too, but I should confirm nothing else reads `file_scope`.